The escaping function lets bytes that are not part of any UTF-8 character pass through raw. A file name with Latin-1 bytes, for example, reaches a terminal, a TSV line or the clipboard unchanged, where a terminal could take such a byte for a control. In JSON output these bytes make the text invalid. The escaped text should show such bytes as \xhh, and JSON should show them as \ufffd, while valid UTF-8 stays as it is.

Today AppendEscaped looks for three kinds of control characters. C0 and DEL are caught by their single byte. C1 is caught when a 0xC2 byte is followed by a byte in 0x80–0x9F, and the pair is consumed. Every other byte at or above 0x80 falls through to the "none" case, so the code assumes it belongs to well-formed UTF-8. A stray 0xE9 from a Latin-1 path therefore goes out raw. In JSON that is invalid output, and on a terminal an isolated high byte is a hazard.

I'll fold the C1 test into one condition so that a 0xC2 not followed by a C1 byte moves on to a general branch for all high bytes. That branch calls DecodeUtf8At from data/utf8.h, which is probably the same decoder InWindows1252 now uses. If the result is NotUtf8, only the one offending byte is handled: Json style writes \ufffd, and other styles write \x plus two hex digits from the existing Hex table. Decoding resumes at the next byte. If the decode succeeds, the whole sequence is copied and i is advanced by length − 1. I'm assuming length is at least 1 on success, and that needs a check. The header comment has to say all this. Tests should cover a lone continuation byte, a truncated sequence at the end of the input, a 0xC2 followed by a non-C1 byte, and valid multibyte text passing through unchanged, in both styles.